Several places that read the package archive each build their own tar or zip reader and open the section themselves, and they disagree on unknown kinds: some fall back to tar, others fail. One shared way of opening the archive is wanted, so that every caller behaves the same.

Right now this header declares OpenPackageArchive next to the inventory code, with a forward declaration of archive, and its definition lives in the inventory source. The other readers still pick a reader by hand. CUploadTask::OpenArchive and CRemoteUpgrade::OpenPackage use tar_archive for any kind that is not zip. HelperEntryList, the pack tool's Archive and CLocalInstallTask::OpenArchive give up on an unknown kind. I could make the callers include the inventory header, but that ties unrelated code to file_inventory and Sha256Digest. So I am moving the function into its own package header, and this header includes it. Its definition leaves the inventory source, along with that source's tar and zip includes, and probably goes into a matching source file.

Each caller then tests the result for null and keeps its own error text and log line. One behaviour changes: upload and remote upgrade now fail on an unknown kind instead of trying tar. A test should pin down three things: each known kind opens its section, an unknown kind gives null, and a failed OpenSection gives null.